When detection explains why a text is not in an encoding, it names the offending character differently from the font commands. Anything below U+00A0, printable ASCII included, shows only as a code point. Anything above shows only as the bare glyph, which can be hard to identify. Both should use the "U+554A 啊" form: the code point always, and the character too unless it is a control character.

Detect builds its reason lines from a local helper, Shown. It prints "U+%04X" for anything below 0xA0 and otherwise only the UTF-8 encoding of the character. A visible CJK character therefore arrives with no code point to look up, and an ordinary printable ASCII character is treated like a control character. The font side has its own Named helper that already does what I want: the code point always, then a space and the character when it is not a control character. Keeping two helpers is how they drifted, so I want one shared function in cli, CharacterName, that both files call. Its test for leaving out the character should be IsControl rather than a hand-written range.

After the switch, reason uses CharacterName in place of Shown and the Shown helper goes away. I should check that nothing else in Detect still needs the snprintf it used. The reason patterns keep their {1} and {2} slots, but translations that describe the old form may need a look. Tests should cover three cases. A CJK character should give "U+XXXX 字". A C1 control such as U+0085 should give the code point alone. A printable character below U+00A0 should give both.